The main-form tests look up actions by string through a form method that takes a command name. They also carry their own hard-coded lists of which commands should be enabled when no report window is open, plus a fixed count of child commands. That duplicates knowledge the form and other tests need too, and a typo in a name only shows up as a crash at run time. The tests should check the initial enabled and checked state and the trigger behaviour through typed access to the form's actions and a shared test-side description of the command groups, not through string lookups.

Right now these tests call form.command with a QString for every action they touch. The initial-state test loops over TMainForm::childCommandNames() expecting each to be disabled. It walks an inline list of names such as Actn_FileNew, Actn_FileExit, actnOptionCalcu and HelpAbout1 expecting them to be enabled. It asserts the child list has exactly 29 entries and checks the checked state of Actn_ViewTools, actnEditBrowser and actnEditFind. The help-manual test and the toolbar test fetch single actions the same way and call trigger. This ties the production form to a string-keyed lookup API that exists mainly for tests. It also spreads the "which commands belong to a report window" knowledge between the form and the test file.

I want the form to expose a commands() struct with named QAction pointers. Tests that need one specific action read it as a member, so a wrong name fails at compile time. For the group checks I'm moving the name lists into a shared GuiDriver test helper: gui::reportWindowCommands() and gui::alwaysEnabledCommands(). Other GUI tests can then use the same lists, and I look each name up with findChild<QAction*>. That relies on every action having its objectName set, which I still need to confirm on the form side. I'm keeping string names for the group loops rather than listing struct members, because iterating a struct isn't practical. gui::trigger(&form, name) returns a bool, so a missing action becomes a QVERIFY failure rather than a null dereference.

I drop the hard 29 count. The helper list now defines the set, so counting it against itself proves nothing. The helper and the form's child list still need to agree, and that is worth checking. The tests should still show every report-window command disabled and every always-enabled one enabled on a fresh form. They should show the toolbar and browser actions checked and find unchecked, the missing-manual message text unchanged, and the toolbar hiding when its action is toggled.